The login screen's control ids are scattered as bare numbers across several headers, and some repeat: the character list's dialog id 20 also sits in the main menu's own list. A clash or a renumbering goes unnoticed. Each login-side id should be defined once, in one place, with every module using it.

Right now CharacterList declares its ControlId values as literals 20 through 24. MainMenu carries its own copy of 20 as kCharacterListDialog, and the options, about and patcher dialogs each hardcode their ids (172, 5, 210 and so on). Nothing ties the copies together, so two modules can claim one id or drift apart without any error. I'll give the login ids one shared header and make the class enums alias those constants. That way call sites like kList and kDialog, used in Open, Refresh and EnterGame, keep their names. I won't rename them everywhere.

MainMenu must then drop its borrowed dialog ids and name the shared ones directly in DeleteControls. The patcher's focus target is the game's chat input, so it belongs with the game-side ids, not the login set. A test should pin the expected numeric values and check that the login ids are distinct.